The mutant test is meant to turn any sanitizer report into a crash, so that a report cannot pass as an ordinary status 1. When the surrounding environment already sets ASAN_OPTIONS or UBSAN_OPTIONS, the test's own settings may not be the ones the child runs with. The test's settings should always apply.

Right now EveryRunEndsSoundlyUnderEveryStopRule builds env by calling EnvironmentWith(PrivateHome(root)). It then appends the ASAN_OPTIONS and UBSAN_OPTIONS strings to the finished vector. EnvironmentWith probably starts from the inherited environment and replaces the entries named in its overrides. If so, an ASAN_OPTIONS already in the parent, as is common under a sanitizer CI job, stays in the list and my entry becomes a second one. Which duplicate the child honours depends on lookup order, and the first entry usually wins. That means abort_on_error may silently not be in force.

Rather than de-duplicating by hand after the fact, I collect every override in one vector, starting from PrivateHome(root) and adding the two sanitizer settings. I pass that vector to EnvironmentWith once. Any replacement logic it has then covers these keys too, and env can become const. I should still confirm that EnvironmentWith really replaces existing keys rather than appending them. A useful check would run the test with ASAN_OPTIONS preset in the parent and make sure the child sees only the test's value.